A damaged font can still make us allocate huge amounts of memory. The 16-em size check on glyphs only covers outlines, so an embedded bitmap glyph (an sbix or CBDT PNG, say) whose header claims an enormous size is allocated at that size before anything rejects it. Running out of memory while reading a font file or building a glyph image also escapes as an exception instead of giving Null. Glyphs of every kind should stay within the same limit, and oversized or unaffordable fonts and glyphs should come back as Null. Ordinary bitmap fonts must keep rendering.

Today RenderGlyph loads the glyph with FT_Load_Glyph and then asks OutlineWithinLimits whether it is small enough. That function returns true at once for any slot whose format is not an outline, so bitmap glyphs pass unchecked. The harm is done before the check anyway: for an embedded bitmap, FreeType allocates the buffer at the size the glyph's header claims and only then decodes into it. Checking after a full load is too late, because the allocation has already happened.

FreeType offers FT_LOAD_BITMAP_METRICS_ONLY for this. I will load once with that flag, build a box from the slot's bitmap width and rows (scaled to 26.6), and replace it with the outline's CBox when the slot holds an outline. Then I compare both against kMaxGlyphEms times y_ppem times 64, as the old check did. Only when that passes and the slot is a bitmap do I load it again in full. Outlines are already fully loaded after the first call, so they skip the second load. The bitmap path now costs two loads, and the first one is cheap. A single function, WithinLimits, will check both kinds.

A bad header is not the only way to run out of memory. ReadWholeFile can be asked for a file larger than memory allows, and New<TImageGlyph> or GlyphImage can fail in RenderGlyph. Both will catch std::bad_alloc and return Null. That exposes an ownership problem. FT_New_Memory_Face hands back a raw FT_Face, and MakeFont only takes charge of it afterwards, through a void* on TImageFont plus a separate faceBytes vector. If New<TImageFont> throws in between, the face leaks before openFaces ever counts it. I could write manual cleanup in every catch, but that is easy to get wrong. Instead I will add a small owning type in platform::detail, FontFace. It holds the file's bytes and the FT_Face handle. Its destructor calls FT_Done_Face, decrements openFaces and calls ReleaseLibraryWhenIdle. Its Open method bumps the count only when FreeType succeeds. The font's bytes now live in the same object as the handle, so they last as long as the face. Once the face is owned this way, any early return or throw frees it.

This also cleans up MakeFont. When FT_Set_Pixel_Sizes fails, it can simply return Null and let the face be destroyed. TImageFont's destructor becomes the default. LoadDefaultFont opens a FontFace over the static bytes with an empty file and keeps raising its RuntimeError when it cannot. Open treats a size of zero as failure before touching the library, which replaces the old check on empty bytes.

Other files need to follow. The header swaps the void* and faceBytes members for a std::unique_ptr to a forward-declared platform::detail::FontFace. TImageFont's destructor has to stay defined in this file, where the type is complete. The doc comments on LoadGlyph and LoadImageFont should mention bitmaps and memory exhaustion.

A test should show that a real bitmap font still works through the two-step load. Loading the 10x20 PCF font should give a non-null glyph image for 'A', and that glyph should fit within the font's height. Otherwise a mistake in the metrics-only path could silently leave bitmap glyphs empty.